Every test that uses the sound server gets it with its test devices already in place. Some tests need a server that has no devices at all, for example to check how the program behaves on a machine with no audio device. There should be a way to start the test sound server, and the test environment that wraps it, without the test devices. Existing users should keep the current behaviour by default.

Today SoundServer::start takes no arguments. It makes a temporary folder under TMPDIR (or /tmp) and runs the server script with "start" and that folder. That always brings the server up with the test devices. SoundServerEnvironment::SetUp calls start the same way, so a test binary cannot ask for an empty server. The script is the component that creates the devices, so I will pass it a " --no-devices" argument after the quoted folder. I will not build a second script or strip devices from the C++ side afterwards. The script will need to accept that argument, and I still have to check it.

start gets a bool test_devices that defaults to true. The environment gets an explicit constructor with the same default and stores the value in a member, which SetUp forwards. Existing callers and environments then compile and behave as before. Whether the parsing of the script's output still works when there are no devices needs a look. A test should pin down that a server started without devices lists none, while the default still lists the test devices.